Several messages in GnomeDesktopSwitch still appear only in English, even in a localized build: the "no reason given" fallback, the switch description, and its explanation. The user reads these texts directly, so they should be translatable like the rest of the interface.

Right now GnomeDesktopSwitch builds three user-facing strings with QStringLiteral: the "no reason given" fallback inside the nothingToHide message, description(), and explanation(). The surrounding nothingToHide texts already go through tr(). Because these three do not, lupdate never extracts them, and users always see English. The fix is to wrap each one in tr(). That works in this class because it already uses tr(), so it probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The classes where I use QCoreApplication::translate with an explicit context are probably the ones that lack that.

The "no reason given" fallback is passed as an argument to another translated string. It still needs its own tr() call, because lupdate extracts only literals. When detail is non-empty it comes from GNOME Shell and stays as it is. The same sweep covers ShellExtensionsClient. There, "refused to switch %1 %2" becomes two whole sentences, because translators cannot inflect a spliced "on" or "off". A test should check that description() and explanation() return the English text when no translator is installed. It should also check that the fallback still shows up when detail is empty.